When the temporary directory or the `--extract` target lacks room for the package, the launcher fails partway through. It has already created a working directory and started writing. The only message is a vague one such as "Failed extracting unzip" or "Failed executing <./miniunz image.zip > /dev/null>", which does not say that space ran out or where. The launcher should find this out before it writes anything. It should then stop with a message that names the directory, the bytes needed and the bytes available, and for the temporary directory it should suggest setting TMPDIR elsewhere.

Today `extractAndExecute` calls `makeWorkingDirectory` first. That function opens the temporary parent through `openWorkParent`, creates `portable_install_XXXXXXXX` and changes into it. Only after that does `chooseImageVariant` run, followed by the extraction of the image, the unzip utility and then the unzip run. A full file system therefore shows up as whichever write happens to hit the limit, and the operator is left guessing. A check only makes sense before the working directory exists. It also has to come after the variant is chosen, because the image size it depends on belongs to that variant.

So I split `makeWorkingDirectory`. The new `openTempDirectory` opens the parent, fills in its path, prints the TMPDIR refusal or creation failure as before, and returns the descriptor, or -1. `makeWorkingDirectory` then takes that descriptor and path and keeps its job of creating the directory, entering it through the descriptor and closing it. The caller opens the parent, chooses the variant, runs the room check, and only then creates the working directory. On the early failure path the caller must close `parentFd` itself. The reorder moves `chooseImageVariant` ahead of the chdir, so I still need to confirm it does not rely on the current directory.

For free space I query the open parent with `fstatvfs` rather than re-resolving the path, which fits the descriptor-based handling already used there. The result is `f_bavail * f_frsize`, or -1 when it cannot be told. The `--extract` target has no descriptor here, so I store the directory string in `prepareExtract` and call `statvfs` on it. Because the check runs before the process changes into the working directory, a relative target still resolves against the original directory. That holds provided `prepareExtract` itself leaves the current directory alone, which probably it does but needs a look.

The unpacked size comes from the image's central directory: `imageUnpackedSize` adds up the recorded entry sizes. The temporary directory must hold the unzip utility plus the image (their `elementSize` values). Without `--extract` it must also hold the tree; with `--extract` the tree goes to the target, which is checked separately. The check is best effort, as the header describes it. An unreadable directory sets the tree size to 0, and an unknown free space passes. Either way the later writes and the unzip utility report the real problem. Block rounding and metadata overhead are not counted, so the check is a lower bound and those failure paths must stay.

The messages name the parent path, the needed byte count, whether the unpacked tree was included, and the available count, then suggest TMPDIR. For the target, the message says what the image unpacks to and what is available there, with no TMPDIR advice, since TMPDIR does not help in that case.

The test should mount tmpfs instances of known size so the available figure is exact: 64k gives 65536 and 1024k gives 1048576. It should cover four cases: /tmp too small for the files, /tmp big enough for the files but not the tree, `--extract` with /tmp too small (where the need excludes the tree), and `--extract` with the target too small. Each case should pin the full stderr text, with the computed sizes substituted. It should also check that the target stays empty, to show nothing was written. The noexec case keeps its existing expectation.